When vantrel-discover runs on Windows, there is no test that it can take a device plan and check the answering devices against it. Nothing covers a plan given as a drive-letter path and read through Windows' own file calls. Nothing covers a BOM-led, semicolon-separated plan with CRLF line ends, or serial numbers whose case differs from the device's. A Windows user with a spreadsheet export needs `--inventory` to report each device's verdict. It should also list planned devices that never answered, print a summary, and exit with the documented status.

The Wine suite already builds the Windows executable and runs it against simulated devices, with tests such as ListsEveryDeviceOnEverySegmentOnce and the oversized-datagram test. The new `--inventory FILE` option is described in the usage text. On the JSON side it adds inventory to each device, and label and planned_address to each planned one. It prints each planned device that did not answer as a missing object, and sends a summary to standard error. With an inventory, the exit status is 0 only when every planned device answered where planned and nothing outside the plan answered. Otherwise it is 1. The unit tests cover judging and tallying on plain strings. They cannot show that the Windows build actually opens a `Z:\...` path and copes with the bytes a Windows export tends to produce.

So I write a plan file under a fresh mkdtemp folder. It starts with a UTF-8 BOM, uses semicolons and ends lines with CRLF. It holds two rows. The first is "a0;Gate A;" with no address, which is a lowercase version of the device's serial A0. The second is "M9;Gate M;10.77.0.200" for a device that never answers. I turn the path into a drive-letter form by prefixing "Z:" and flipping slashes, which relies on Wine's usual Z: mapping of the root. Going through the exe's own path handling, not a Unix path, is the point. I remove the file and folder before asserting, so a failed assertion leaves no leftovers.

The test pins several things. The exit code is 1, because one device is missing. There are exactly two stdout lines. The first has A0 marked expected with label "Gate A" and a null planned_address. That shows the BOM, the separator and the case normalization all worked. The second line is the exact missing object in member order. The single stderr line reads "1 of 2 planned devices answered; 1 missing".